The exam board has four problems. Any markup in a bank text, such as bold tags, font colours, image tags or links in a question, an option or an explanation, gets rendered as rich text. The practice boards show those texts exactly as written. Options C to E are shown or hidden based only on whether option E is empty, so a question with two or three options shows blank rows. When marking a question or saving the attempt counters at hand-in fails, nothing is said, and the mark box can show a state the question bank does not hold. The board should show texts literally, show only the options that exist, and tell the learner when a write is refused.

Today every label on the board is built in the `label` lambda or as a `ClickableLabel` row, and none of them sets a text format. QLabel therefore auto-detects rich text, and something like `<b>粗体</b><img src="x.png">` in a question renders as bold with an image. The practice boards treat these texts as plain text, and the exam board should match them. The fix is to set `Qt::PlainText` in the lambda, which covers Label2, Label4 and the other texts, and on each option row. I prefer this to escaping the text at every `setText` call, because there are several such calls and the next one added would probably forget to escape.

In `render`, the row count comes from field E alone: two rows for true/false and self-assessed questions, otherwise four or five. A question that uses only A and B, or A to C, still gets rows C and D shown, with a bare "C、" prefix and nothing after it. I will decide visibility per row instead. Rows A and B always show. Rows C to E show only when their own field is non-empty, and two-row kinds still stop at two. The `fields` table is already declared lower down for the text-filling branch, so I move it up to the top of the function and use it in both places. The text-filling loop still sets all five labels, which does no harm because the hidden ones stay hidden. One edge case remains: a blank C with a filled D would now hide C and show D. I accept that, because an empty option is never one the learner should pick.

In `setMark`, the result of `set->update()` is ignored, so the check box can claim a mark the table refused. When the update fails, I reset `Check4` from the field as it now reads. A null value counts as unmarked. Then I show a warning containing `set->lastError()`. One thing I still need to confirm is whether the recordset reverts the field after a failed update. If it does not, the box would follow the edited value and the reset would not help.

In `SubmitTest`, `UpdateQuestionStats` returns nothing, so it has to change to report success and an error string. I want the warning to appear only after `hide()` and `handedIn`, so the result sheet is already on screen and the learner reads the message over it. Counters that were written should stay written. Only the failure is reported, and nothing is rolled back.

For tests, I will put markup into the bank for question 101 and check two things: that Label2 and Label4 end with the literal markup, and that every text label reports `PlainText`, and save a grab of the board. A trigger that aborts updates to `bz` or `selnum` for id 101 should produce the matching message. For the mark, the box must end unchecked and the stored value stay 0. For the counters, the other questions' counters should still advance. A question with fewer than five options should show only its own rows.